When a check or galaxy-check runs under MPI with several ranks, the progress meter shown by rank 0 ends at rank 0's own particle count, not at the number of particles in the file. A user watching the bar sees a finish that matches neither the file nor the total work. The finished meter should report every particle all ranks read in the pass. A text file, which rank 0 reads alone, and single-process runs should keep reporting what was read.

Right now both check_galaxy_source and check_source end with finish_progress(ctx.meter, read, read). Under MPI, read is only what this rank consumed. Only rank 0 drives the meter, because run_galaxy_check starts it with settings.progress and parallel being null or rank 0. Its comment still says rank 0 reports "its share's progress". While a pass runs, rank 0's progress already reflects where its claims sit in the file, so it climbs toward the file's size. Then the final call snaps it back to rank 0's own share, and the total no longer matches the file.

I'll put the choice in one small helper that both paths share. With no parallel context, one rank, or a text source, it returns read unchanged, since rank 0 reads a text file alone. Otherwise it returns known_particles(source), the file's particle count that the running progress was measured against. I'd rather not reduce read across ranks here. That would add a collective call at the end of the pass, and the count the meter needs is already known from the source. Both call sites must pass the final source (*final_source), not the original, because that is the one actually read. The comment in run_galaxy_check should also say rank 0 reports its claims' places in the file.

A test should run a binary-format source on two or more ranks and check that rank 0's finished meter shows the file's total. It should also check that a text source under MPI and a single-rank run still finish at read. I still need to confirm that known_particles returns the full count for every non-text source kind that can run in parallel.